The project window doesn't handle being made small. Its action row holds a set of fixed push buttons, so a narrow window clips or crowds them. The project page squeezes its controls instead of letting them keep their size. I'd like the actions to stay reachable when the window is narrow, and the project page to stay usable at the window's minimum size. The offscreen tests need to keep up with that. I'd also like a way to capture screenshots of the window in English and German: the ways page, the cost page, the review notes and a small window. That way layout problems show up before users hit them.

Right now buildUi lays out the top actions as QPushButtons in a QHBoxLayout, ending with a stretch. The buttons are New, Open, Save, Review, Rearrange, Freq. response and Print. When the window narrows, that layout can't hide anything, so the buttons get crushed or the window refuses to shrink. The project page goes straight into the tab widget, so its grids get compressed too. I plan to use a QToolBar in text-only mode, which moves overflow behind its extension button. I'll also wrap the project page in a resizable, frameless QScrollArea so its controls keep their sizes and scroll. The fixed stretch on the corner-label column of the ways grid can go, because that column already has a minimum width sized to the widest label. The toolbar uses actions rather than buttons. Keeping the same object names and translation ids through setTranslatable means the catalog entries and the names tests look up stay as they are. setTranslatable probably needs to accept a QAction, which I should check.

That change breaks the tests directly. They find "review" and "saveProject" with child<QPushButton> and click them. Those names will now belong to QAction objects, so the lookups must become child<QAction> and trigger(). The file needs to include QAction. The cloud page buttons are still push buttons, so that test stays as it is.

There's also a screenshot helper in the fixture. It reads VOXTREL_SCREENSHOT_DIR and is buried inside ShowsTheExampleProject, which mixes assertions with image capture and only covers two pages. I'll move capture into its own Screenshots test. It skips itself with GTEST_SKIP unless VOXTREL_SCREENSHOTS is set, so normal runs stay clean and report a skip rather than a silent pass. The variable gets a new name at the same time, so anything still exporting the old one needs checking. If VOXTREL_LANGUAGE is "de", the test loads DE.txt into textCatalog() before building the window. That way the German strings, which are usually longer and are the real test of the narrow layout, get captured with a "-de" suffix.

The test builds a fresh TProjekt, resizes it to 1000 by 700, shows it and opens the example project, asserting that this succeeds. It then grabs four images named project-ways, project-costs, project-review and project-small. For the review image it calls review() directly; for costs it switches the current page to CostPage. It switches back to ProjectPage and resizes to minimumSize() before the small grab, which is exactly the case the toolbar and scroll area are meant to fix. It creates the folder with mkpath so a fresh target directory works.

The main edge case is shared state. The text catalog is process-wide, so leaving German loaded would leak into later tests that compare English strings. The test therefore calls textCatalog().clear() at the end. If an ASSERT fails earlier, that clear won't run. This is acceptable for an opt-in capture run, but worth keeping in mind. Replacing the window in the fixture is fine because the fixture owns it through a unique_ptr.

The tests should pin down a few things. The toolbar actions must be findable by their old object names and must still do the same work when triggered. Review must still switch to the notes page and produce the "not assigned" text. Save must still append ".pr" and clear the changed flag. ShowsTheExampleProject goes back to being pure assertions, including that no messages were recorded.